Dates and date-times are turned into SQL text in several places, each with its own QDate/QDateTime format string. The results can differ from the shared ISO formatting and are not checked against the supported year range. I want one shared way to produce SQL date and date-time text, with optional milliseconds, that both databases read and compare as text. It should give empty text for invalid or out-of-range values. The ISO test should also confirm that it matches the ISO output.

Today callers such as the generation run and the demo data generator each write their own dateText helper, and the demo data generator a dateTimeText as well. These format with patterns like "yyyy-MM-dd HH:mm:ss.zzz" through QDate::toString and QDateTime::toString. Nothing ties that output to CivilDate::formatIso, and a value outside the supported years still comes out as some string instead of being refused. I will put sqlDate and sqlDateTime in CivilDate and build them on fromQt and formatIso. sqlDate keeps the first ten characters of the buffer. sqlDateTime swaps the 'T' for a space and cuts at 19 characters, or 23 with milliseconds. Reusing formatIso keeps one formatter and its range check instead of another Qt pattern. The wall-clock fields are written whatever the value's zone, and an invalid value or a failed format gives an empty QString.

The formatIso test can then pin the new functions to the same data rows, using CivilDate::toQt(value). With milliseconds the SQL text is the expected ISO text with a space in place of 'T'. Without them it is the first 19 characters, and sqlDate is the first 10. For rows where formatting fails, the SQL text must be empty, and a default QDate and QDateTime must also give empty text. After that, the local helpers in the other files can go.